The column A length limit of 32,767 characters is only checked with plain ASCII text. Non-ASCII field values need to be measured the same way as column C, so that 32,767 three-byte characters are accepted and 16,384 characters beyond U+FFFF are rejected.

The `EachColumnTakesWhatItsHeaderPartHolds` cases already pin column C's 255-character limit with two-byte letters and with characters past U+FFFF. Column A's limit is only exercised with runs of '7', so nothing shows how the check counts multibyte UTF-8. If it counted bytes, a value of 32,767 euro signs (three bytes each) would be wrongly rejected. The column C cases suggest the intended unit: a character past U+FFFF counts as two, which fits UTF-16 code units. I want column A counted the same way, and if its check differs, the counting code probably needs to change to match.

The tests should cover both sides of the limit. 32,767 euro signs must pass with no error. 16,384 clefs, which is 32,768 units and one over the limit, must fail. For that failing case I only match the "a field of more than 32,767" prefix of the message used by the ASCII case, so the wording after the number can stay free.